The helpers that find the lowest line of text in a screenshot's text area and compare two such lines pixel for pixel exist only in the keyboard test file. A new window-manager test needs them to check that the story still draws the same after the window comes back at its kept place and size. Both test files should use one shared copy instead of duplicating it.

Right now the keys test file defines its own `Ink` struct, `kScrollbar`, `lowestLine` and `sameLine`. `lowestLine` scans upward from near the bottom of the area and skips white rows, staying inside the frame and left of a 20-pixel scrollbar. `sameLine` compares two such inked bands row for row. The window-manager test that starts the game again at a kept place and size wants the same check on a larger story rect. Copying the code there would leave two versions that could drift apart. So I'm moving the helpers into the shared screenshot testing library, next to `Screenshot::same`, in the `mordavel::window_testing` namespace.

The header gets the declarations of `Ink`, `lowestLine` and `sameLine`, with comments that speak of a text area in general rather than the story area. `kScrollbar` goes into an anonymous namespace in the source file, since callers don't need it. In the keys test, the local definitions go away, and the existing calls should resolve to the library versions unchanged. I still need to check that the keys test sees the header and the namespace. The behaviour stays the same, so the existing keys tests should keep passing as they are.